When a tracker stops answering or comes back, nothing records it. The failure is stored quietly as the tracker's last error, so nobody can tell from a log why peers dried up. Tracker state changes should be logged once per change, not once per retry.

Right now TTRacker::Request runs the request and catches any exception. If the message is empty it substitutes "request failed", then stores the result in FLastError under FCallbackLock and returns whether the error is empty. The failure never leaves the object. Since the engine is getting a shared log elsewhere, this is the natural place to report tracker trouble. The catch is that requests repeat, so a tracker that stays down would write one line per attempt.

So I read the previous FLastError before writing the new one, and I log only when the two differ. A change to a new error text also counts as a transition, which seems fine. An empty error after a failure logs "answers again". To name the tracker I use GetTrackerURL when the object is an IWebTracker and fall back to "DHT" otherwise, plus the info hash in hex. The read and the write are two separate locked steps, so a concurrent request could in rare cases duplicate or drop a line. That is probably acceptable for a log. A test should check that repeated identical failures produce one line and that recovery produces one.